When I'm editing a directions endpoint (origin or destination) and the suggestion list is open under the field, the keyboard can't reach it. The only way to pick a suggestion is to click its row. I'd like the Up and Down arrows to move through the suggestions with wrap-around, and the pointed row to be shown as highlighted. Enter should choose the pointed suggestion, just as a click does. Enter with no row pointed at should still submit the typed text. The arrows must not end the edit or pan the map. The highlight should start over whenever the list, the text or the edited field changes.

Right now `endpoint_field_key` handles Escape itself, resetting the editor and sending a `Nothing` event. Every other key goes to `endpoint_field_event`. So Up, Down and Enter go to the text field or the general handling. Nothing tracks which suggestion the keyboard points at, and choosing a suggestion only happens through the press path in `endpoint_editor_press`.

I'll add a `highlighted_` optional index to `EndpointEditor`, with a `move_highlight(int)` that steps through the active field's suggestions. For the stepping and wrapping I'll probably reuse `step_highlight` from the search box's suggestion rows, so both lists behave the same. Up from nothing starts at the last row, and Down wraps from the last row back to the first.

The highlight has to go stale-proof. It resets when new suggestions arrive for the active field, when a suggestion is taken, when an edit begins or the editor resets, and when typing dirties the text. Otherwise the index could point past a shorter list.

For choosing, I don't want a second copy of the press logic. I'll pull the row-choice code into a shared helper. It closes the search box suggestions, takes the suggestion, resets the editor and raises `SuggestionChosen`. Both the press on a suggestion row and Enter will call it. That means `endpoint_field_key` needs the `State` passed in, so its callers need updating. I'll also fold the press dispatch into an `activate_endpoint_hit` switch.

The arrows are intercepted only when the active field has suggestions. With an empty list they still fall through as before. Enter is intercepted only when a row is highlighted, so plain Enter still submits through the existing path.

The drawing code needs to fill the highlighted row with the theme's hover colour. I still need to check where the suggestion rows are painted.

Tests should pin down several things:
- Up from none goes to index 2 of a 3-row list, Down wraps to 0, then moves to 1.
- Editing continues throughout, and exactly one hover-filled rect is drawn.
- Typing clears the highlight.
- Enter on a highlighted row ends the edit, clears the highlight and the list, and sets `dest_name` and `selected` from that place.
- Enter with no highlight keeps editing and shows the "Searching…" status.